A pass over an mbox or a news batch opens the file once for each message and reads it from the start before seeking to the message. With a million messages, that means a million large reads and buffer setups for data that is thrown away. I want a segment to be opened directly at its offset and read cheaply from there. Lines, size, position and wire-format detection must come out exactly as they do after opening the file and seeking.

Today OpenLineFile sets up a std::vector<char> buffer, which is zeroed when it is allocated. Its first read fills the buffer from the file's start, and the wire check reads the tail. The uudecode segment opener and the MIME ReadArticle then call SeekLine to the segment's offset, which discards what was read. A whole extra 256 KB read per message is probably the cost, since files are read in 256 KB pieces. Making the buffer smaller does not help, because the waste is reading at the wrong place. So I want an open variant that takes an offset and makes its first read there, and both callers should use it instead of seeking. I'll use pread at a tracked read_at so no lseek is needed, and fall back to read for input that cannot seek. The buffer becomes an uninitialised unique_ptr<char[]> with a capacity, and a segment's first read is smaller. Once a read meets the end of the file at size, end_known lets Refill skip further calls to the system.

EndsInWireFormat can no longer assume the buffer starts at byte 0. It has to work out the file offset of the buffer's start and use the buffer only when the buffer covers all of the last five bytes. Otherwise it falls back to pread, and it must keep the comparison in 64 bits. The edge cases are an offset at the size itself and an offset four bytes short of it, where the tail is only partly buffered. The test should compare an open at an offset against an open followed by a seek. It should check the wire flag, size, tell, the remaining lines and the end-of-file state. It should run with both small and large files, with and without a wire tail, and at offsets from the start to the end.